Every saved mail message is kept as a copy in the mail box, and the host cannot take mail as it arrives. Hosts need a way to register a receiver that is handed each saved message, with the mail box then keeping nothing. Clearing the receiver should bring back the old keeping behaviour.

Right now DepositMessage always makes a copy of the saved message with CopyNote. It then puts that copy in state.deposited, swapping out any earlier copy found through depositedCopies. SaveNote calls it for notes that have a mailBox and then stores the note in the database too. To hand mail on, I give PlatformState a MailDelivery callback and a setter for it. When one is set, DepositMessage passes the copy to it and then releases the copy, both on a normal return and when the callback throws. The host gets a live handle only for the length of the call, so nothing is left open and no caller blocks leak. I copy the callback into a local before calling it, because the host may replace it while the call runs.

SaveNote must also return kOk right after the deposit when delivery is set, or the mail box database would still keep the message. A test should show that delivered subjects arrive in order, that MailBoxMessages stays empty, and that open-note and block counts do not change. It should also show that clearing delivery brings back keeping.